Conversion always uses the block extraction algorithm. Users should be able to choose a DOM-based extraction algorithm as well. JSONL output should record which algorithm produced each page. The "truncated" flag should appear only when the algorithm actually examined just part of the page.

Today Converted decodes the input and calls ExtractArticle on the decoded text. It sets truncated whenever the text exceeds kExaminedUnits, because the block algorithm searches only that prefix. Once a DOM-based extractor exists alongside it, that flag would be wrong for dom runs. The DOM extractor probably parses the whole page. So truncated has to be tied to settings.algorithm being kBlock, and the size test stays as it is. I pass settings.algorithm to an ExtractArticle overload that dispatches. I don't branch here, so other callers keep one entry point.

PageJsonLine also needs the algorithm, so it can write an "algorithm" field beside encoding and replaced. That means changing its signature, and ConvertSettings and the CLI Options need an algorithm field defaulting to kBlock. A test should check three things. A dom conversion of a page larger than kExaminedUnits carries no truncated field. A block conversion of the same page still does. The algorithm field reads "dom" or "block" to match the choice.